The charset a user gives for a message is not always the charset its text is converted with. An unlisted name such as "utf8", "latin1" or "cp1252" goes out under that label while the bytes are made some other way, so readers see garbled text. A character the charset lacks silently turns into "?". I want every name to resolve to the charset actually used, with labels that name those bytes. A text the chosen charset cannot hold should go out whole in UTF-8, so no character is lost in headers or bodies.

Today NormalizeCharSetName only trims the name and upper-cases it. HostEncodingForCharSet then answers hteISO_8859_1 for any name not in kCharSets. So "utf8", "latin1", "cp1252" or "ascii" are all converted as ISO-8859-1. CharSetLabel, meanwhile, passes the trimmed name through whenever IsCharSetToken accepts it. The result is a header or part that says "utf8" over Latin-1 bytes. On top of that, ConvertToCharSet puts "?" for every character the charset lacks, and EncodeHeaderValue calls it directly, so a euro sign in an ISO-8859-1 subject is simply gone.

I want NormalizeCharSetName to be the one place that decides which charset a name stands for, and to return that charset's table name. Anything derived from it then agrees with the conversion. Table names pass through as they are. An alias table maps the common other names to table names. "UTF-16" and "UTF-32" become "UTF-8", since no text part can carry them. Every other name becomes "ISO-8859-1", which is what the converter already does with it. I also add "US-ASCII" to kCharSets, backed by hteISO_8859_1, because a label of ASCII is honest only when no byte is above 127.

I considered patching the label alone. That is not enough, because IsJIS and CharSetShape compare their own trimmed, upper-cased copies. They should go through NormalizeCharSetName too, so "csISO2022JP" is treated as JIS. CharSetLabel should keep a table name in the case the caller wrote it, so "iso-8859-1" and "us-ascii" stay as given. A name that resolves to something else gives way to the table name.

For lost characters I check the converted bytes rather than the characters one by one, because the converters are where the truth lies. A conversion holds the text when it produced no more "?" than the text itself contains. That rests on the fact that no multi-byte charset in the table uses that byte inside a character. For US-ASCII, it also requires that no character is above 127. When the check fails, the whole text goes out in UTF-8 and the caller learns which charset was used. Switching per piece would leave mixed labels. An ASCII-only text needs only one conversion. For bodies, every line of a part must share one charset, so I need a routine that checks all lines and answers the given charset or "UTF-8". It should convert only lines with a character above 127. EncodeHeaderValue should label the bytes with the charset actually used. The body-writing code that picks a part's charset probably has to call the lines routine too, and that still needs a look.

The edge cases are a text that already contains "?", which must not count as lost, and an emoji outside the BMP in WINDOWS-1252 or ISO-2022-JP. Another is a euro sign, which WINDOWS-1252 holds but ISO-8859-1 and KOI8-R do not. A name like "x?Q?" must not leak into an encoded word, and it should resolve to ISO-8859-1.

The tests should pin down, for each given name, the normalized name and the label. They should also check that converting under the given name equals converting under the normalized one. For texts against charsets, they should check the charset used and that the bytes equal a plain conversion in that charset. A list of lines, including an ASCII line, should yield the same charset.